Saving a library file accepts text of any size, but reading refuses files over the configured maximum file size. A save can therefore succeed and leave a file the program can never load again. Saves of oversized text should fail up front and leave the existing file untouched.

Right now write_library_file passes its text straight to replace_file. write_library_file_if_version compares versions, composes the content and calls replace_file_if_unchanged. Neither looks at the size. read_all refuses anything over max_file_size with "file larger than the limit of {} bytes", so the limit holds on one side only. I'm turning the read-side limit check into a public fs function that answers with that same error. Then I call it at the top of both write paths, before any temporary file exists, so a refused save leaves nothing on disk. In the versioned path the check has to come after compose, because the composed text is what actually gets written. It also comes after the version comparison, so a stale version is still reported with the stored version and not as a size error.

I keep the check in these library writers, and probably don't push it down into replace_file, which looks like a general helper. store_new_template needs its own check before create_directories so it doesn't leave an empty folder behind. Tests should pin that text of exactly max_file_size bytes is accepted. One byte more should be refused with that message, with the existing file unchanged and no temporary file left.